After choosing "Main Menu" from the pause screen, the title shows straight away while the level reloads behind it. Buttons clicked during that reload get lost or undone. For example, the quit question vanishes when the load finishes. Clicks made at once should act as the buttons say.

Today StartLevelLoad always pushes the cut-scene state before it asks for the loader thread. That is right for a restart or a level change, where the cut-scene covers the half-loaded level. When IngameState::Init starts the load for a return to the title, though, the next pop leaves the title on top. A cut-scene pushed over it takes the messages from the title's buttons, and when it pops it starts the title over, which undoes what the click opened. I will give StartLevelLoad a bool, underCutScene, defaulting to true. Only the push becomes conditional. The clearing of forces, objects, particles, pending objects and spawn points, and the request for the loader thread, stay unconditional.

Callers that don't pass the flag keep the old behaviour. IngameState passes false while a title return is loading. The title then has to hold its own messages until loadingDone is set, and answer them in order at its first update after that. Tests should cover two things. With the flag false, no push goes out and the loader request is still sent. Held title messages are answered exactly once.